rt::DictItems only reproduces half of a for loop's dict check. It catches a change of size, but it keeps yielding entries when keys are replaced while the size stays the same. Every caller that wants the full check has to wrap it. The iterator itself should raise RuntimeError "dictionary keys changed during iteration", the way Python does.

Today DictItems::next compares the dict's size with the size_ taken at construction. It then calls PyDict_Next and hands out borrowed-to-owned key and value. If keys are deleted and others inserted between steps, the size is unchanged. PyDict_Next can then walk into the new slots and yield more entries than the dict ever held. The other file works around this with a local Entries class. It counts down from the starting size and raises once an entry arrives after the count hits zero.

I am moving that second check into DictItems. A seen_ counter goes up on each entry PyDict_Next returns. When seen_ reaches size_ before the increment, next raises RuntimeError and returns false without touching key or value. This keeps the check in one place, so every caller gets the for-loop semantics. Entries then goes away, and its uses in converted_values, insert_columns, add_row_keys and the delete builders become plain rt::DictItems. Those callers already check PyErr_Occurred after the loop, so an error still propagates as before.

A test should replace keys in a dict from inside a conversion or callback while it is being walked. It should expect RuntimeError with that message. A second test should check that an unmodified dict still yields exactly its entries.